Assigning `rowHeight`, `estimatedRowHeight` or `separatorInset` on a table that already holds rows has no visible effect. The rows stay where they were, and shown cells keep their old separator inset, until something else lays the table out again. Code that tunes these after the data loads, as UIKit code often does, gets stale layouts. A change to any of them should place the rows again at once. Callers also have no way to get the cells the table currently holds for the rows on screen, which UIKit offers as `visibleCells`.

Today `rowHeight`, `estimatedRowHeight` and `separatorInset` are plain public fields on `UITableView`. The table reads them in several places. `reloadData` uses `rowHeight` when there is no delegate. `estimate()` falls back to `estimatedRowHeight` when nothing has been learned yet. `enqueue` hands `separatorInset` to `setPlacement`. A write to a field runs no code, so the table cannot react to it. The cause is simply that these are fields and not properties.

I will make all three private members, `rowHeight_`, `estimatedRowHeight_` and `separatorInset_`, with the same defaults. Each gets a getter and a setter, and the setter places the rows again. I could instead keep the fields and re-read them on every layout pass, but that hides the cost and still leaves already-placed cells with the old inset. A setter states the intent and follows the pattern I am also applying to `UITableViewCell`, whose `accessoryType`, `selectionStyle` and `separatorInset` become setter-backed there as well.

While I am in this header, I will also move the automation description out of the class. The `className` and `automationChildren` overrides go away. Their job moves to a registration through `automation::readAs`, the same way the header/footer view is now described. I will check that the `UITableView` registration exists in the implementation file and still reports "UITableView" with the same children. Otherwise scripts that walk the tree will break. The editing comment should also stop naming a separate file.

I am adding `visibleCells()` too. It returns the cells the table holds for rows on screen plus a small margin, in row order. Because it includes that margin, it is not strictly the on-screen set, so I will document it that way rather than promise UIKit's exact meaning.

Every caller that assigned these fields has to move to the setters. The default `UITableViewDelegate::heightForRowAtIndexPath` has to call `rowHeight()`, and the list controllers that set cell properties need the same update. Edge cases to consider:
- Setting a value before any data source is attached, or with zero sections, must not crash.
- Setting the same value again should ideally be cheap.
- A change to `estimatedRowHeight` only matters while `learnedEstimate_` is not positive.
- A cell's own `separatorInset` still overrides the table's inset.

Tests should pin down the following. After `reloadData`, changing `rowHeight` with no delegate changes `rectForRowAtIndexPath` without another reload. Changing `separatorInset` reaches cells that are already shown. `visibleCells` comes back in row order and agrees with `indexPathForCell`. The automation dump is unchanged.